When the diary database cannot be opened, the program shows one generic "diary could not be opened" message and quits. The user is not told why, and there is no way back to their data, even when the file is only slightly damaged or the wrong key was used. Nothing is backed up automatically either. I want the program to keep periodic snapshots of the diary while it runs and again on a clean exit. At startup it should say why the diary failed to open. When a usable snapshot exists and a restore could help, it should offer to restore that snapshot and carry on.

Today OpenDiaryDatabase installs a fresh diary only when DiaryInstaller::needsInstall says the folder does not exist. It then calls DiaryInstaller::openDiary with a single bool flag for "newer diary". On any failure it shows either DiaryTooNew or DiaryOpenFailed and calls ExitProgram. The only distinction it draws is "too new" versus "anything else". Damage, a wrong key and a missing file all end the same way, with no explanation and no recovery. Nothing in this class ever writes a backup, so a damaged diary means data loss.

The installer is gaining a DiaryProblem enum and a describe() text for each problem, so the app can finally tell the causes apart. I want the open-or-install sequence moved into a shared OpenOrInstallDiary helper that returns a result carrying ok and problem. The app and any restore path can then reuse it without repeating the install logic. The fingerprint check also needs the settings, so I pass the settings in rather than only the key. ReportDiaryProblem handles logging, so the prompt code stays about prompts.

NewerVersion still takes the DiaryTooNew path and exits, because restoring an older snapshot over a newer diary would lose data. For every other failure I still show DiaryOpenFailed and then call offerRestore. I allow a restore only for Damaged, WrongKey and Missing. A locked diary, an unwritable folder or a newer version would not be fixed by copying a snapshot in, and offering one there would mislead the user. When no usable backup exists, DiaryBackup::newestSound returns an empty path and I show DiaryOpenCause with the cause text. Otherwise I ask an Ok/No RestoreOffer that gives the cause, the snapshot time in the user's locale, and its event count, so the user knows what they would get back. If the restore succeeds I reopen through the same helper. If that reopen fails, I report it and fold its description into RestoreFailed, rather than pretending all went well.

For backups I use a QTimer at one hour that calls backUpIfDue. That function writes only when DiaryBackup::isDue says so and only while m_diaryInService is true. writeAutomaticBackup skips when the database is closed or inside a transaction, so it never snapshots a half-written state. A failure goes only to the log: the hourly check and the exit should not block on a dialog. ExitProgram stops the timer and writes a final snapshot, but only when the diary actually came into service. A failed start must not write a snapshot of a diary it could not open, and it must not push older good snapshots out of rotation. I set m_diaryInService after a successful open or restore and clear it on exit.

The command-line tool also switches to the problem enum and DiaryOpenCause. needsInstall now treats an empty folder as installable, so a user who pre-creates the folder still gets a diary. The header needs the timer, the flag and the new slots.

Tests should pin down the following. Each kind of damage maps to the right DiaryProblem: wrong key, truncation, garbage, an empty file, a missing file, and flipped bytes in the header or in a data page. The damaged diary file is kept, never rebuilt over. An empty folder gets installed. Beyond that, it is probably worth checking that newestSound skips unsound snapshots, and that a restore followed by a reopen succeeds.